Today every accepted socket opens its own database connection before it says anything, and `connect` takes no credentials, so any client that reaches the port can read and write quotes. Once the database connection drops (server restart, backend killed), the session keeps failing until the client reconnects. A single slow statement can also hold a call open indefinitely. I want the database opened only after a valid `connect`, and `connect` to accept an operator and password, required whenever operators exist or the server is configured to demand them. A refused `connect` should end the connection. A lost database connection should be replaced after the failure it causes, and each call should run under a statement time limit.

Right now `RpcSession` receives an already open `QSqlDatabase` in its constructor, and `ClientConnection` opens that database in `start()`. If the open throws, it logs "sem banco de dados" and closes the socket. The session's `connect` only checks the server name against `serverName` and sets `m_connected`. The dispatch table needs an exact parameter count, so `connect` with a second argument is rejected as InvalidParams. When a handler throws a `std::exception`, `handle` turns it into an InternalError answer and nothing else changes. A dead `m_db` stays dead for the rest of the session.

I'll pass the session a `Settings` value instead of a database. It holds a function that opens the database, `requireOperators` for servers listening off loopback, and `statementTimeoutMs`. The first accepted `connect` then opens the database, so an idle socket holds nothing. If the open fails, the cause goes to `CallLog::note` and the client gets a generic InternalError. I'm keeping the open inside `connect` rather than opening lazily on any call. Every other method is already refused before `connect`, so that is the single place to open it.

Credentials arrive as an optional second `connect` argument holding "operator" and "password". I'll add an optional count to the dispatch entries instead of special-casing `connect`, and relax the check to a range. If the database has no operators and `requireOperators` is off, credentials are ignored, which keeps the demo and tests working. If either condition holds, `authenticate` refuses a missing or non-string pair with CredentialsRequired and a failed `OperatorBook::verify` with CredentialsRefused. When operators are required but none are registered, it also logs a hint to use --add-operator. Either refusal sets `m_closing`, and `fail` returns false in that case, so the connection gets closed after the answer is sent. Passwords then cannot be tried repeatedly on one socket. The header comment for `handle` has to say this second reason for returning false. On success `m_operator` holds the code.

For the statement limit I'll wrap each handler call in a scope that starts and ends a `CallDeadline` built from `m_db` and the timeout. That object only exists once the database is open. So the first `connect` runs without a deadline, because the scope reads a null pointer before `openDatabase` runs. Later calls, including a repeated `connect`, run under it. A repeated `connect` also skips the open, because `openDatabase` returns early when `m_db.isOpen()`. The session now holds a `unique_ptr<CallDeadline>`, and its destructor is defined in this file.

After a `std::exception`, the session sends the answer first and then calls `renewLostDatabase`. That does nothing before `connect`, or when the connection is still open and `Sql::answers` says it responds. Otherwise it resets the deadline, drops `m_db`, removes the named connection and opens a fresh one. If the database is still down, the error is swallowed, since `openDatabase` already logged it. The next call will fail the same way and try again. Resetting the deadline before releasing the database matters, because the deadline holds a handle to it.

Elsewhere, `ClientConnection` needs to build the opener closure from its location, connection name and busy timeout, and pass `requireOperators` and `statementTimeoutMs`. It probably also needs a handshake timer so sockets that never call `connect` get dropped. Tests should cover several cases. An operator added through `--add-operator` must be able to connect with the right password. Wrong or missing credentials must get the refusal and a closed socket. A write made under a connection must be recorded as that connection's operator, and naming someone else must be refused. A call made after the database connection is lost should work again on the following request.